In the header for the LSODA integrator, a comment describing the model-free derivative callback sits above the coefficients struct instead of above the kOSDerivativeFunction typedef. The comment on solve1Step also misstates which failures print a "lsoda -- " message. Both comments should match what the code actually does, so readers are not misled.

The comment beginning "A right-hand side without a model" describes kOSDerivativeFunction: y and ydot are 0-based arrays of neq values, and it is used by tests and benchmarks that have no model. Right now it sits directly above the coefficients comment for kOSLSODACoefficients, so it reads as part of that struct's documentation, and the typedef below the struct has no comment at all. I am moving that comment block down so it sits right above the typedef. I am not merging it into the struct comment, because the two describe unrelated things.

The solve1Step comment currently says every failure except running out of steps prints its "lsoda -- " message. I need to check that against the error paths in the implementation. I believe only illegal input and a zero error weight print, and that repeated step failures return false silently, just as running out of steps does. The comment should list the failures that print and the ones that don't explicitly. This is documentation only, so no test or behaviour changes. If a test captures output, it could check that repeated step failures print nothing.